Small enclosed regions in a new colouring picture can only be joined to a neighbour or blacked out. Sometimes a carer simply wants a tiny spot left white, and today there is no way to say so: it stays flagged as a problem. Any change to the outlines also re-analyses the picture from scratch, so that choice, and any markers the carer placed, would be lost. The joining and erasing tools are growing and belong apart from the analysis. The remarks also suggest controls that a photo-based picture does not have. The carer's choices should survive edits, and the hints should fit the source.

Today a Region has three flags, `background`, `small` and `pointerClipped`, and an optional marker. A small region is enclosed but under SmallArea, so it is drawn in red with no marker. The only ways out are the merge and drop functions in this header: MergeRegion, DropRegion, MergeSmallRegions, DropSmallRegions and MergeSmallestSection. AnalyseLines takes the outlines and a list of seeds to keep, and nothing else. So a small region can never be marked as deliberately white, and after any edit to the outlines the only state the caller can pass back is the markers.

I will add a `leftWhite` flag to Region. Design gets a list of QPoints, one point inside each region left white. A point is the right thing to store rather than a region index, because indices are renumbered on every relabel while a pixel stays put. AnalyseLines gains a third argument with those points, defaulting to empty, so existing callers are unaffected. A small region holding one of those points comes out left white. Only small regions qualify: a point that now falls in a large region, or on an outline, is just ignored.

Re-analysing after an edit then becomes the common path, so I am adding WithLines. It takes the old design and new outlines, and keeps every marker and every left-white point that still lies where it was. Where regions were joined, the marker of region `first` wins; this mirrors how Markers already puts `first` first for seeding. The regions listed in `joined` drop their left-white status, because a spot that has been joined into something else is no longer a small white spot. The per-pixel test for black is needed by the editing code as well, so the private BlackCells helper becomes the public OutlineCells.

I am moving the joining and erasing declarations out of this header into region_edit.h, leaving only a pointer comment here. That editing code is growing into its own unit: the tests already expect JoinRegions, and a MergeSmallRegions that reports what it left alone. The Recoloured and DepthFrom helpers, and the deque and map includes, leave this file with them. Remarks gains a `photo` flag, defaulting to false, so its hints mention only the drawing controls or only the photo controls. Callers that know the source will need updating; that still needs a look.

Tests should pin down several things. A tiny region wholly inside a box is not merged automatically, and is reported as left. Joining it by hand removes it and keeps the big section's marker. After WithLines, a left-white point survives an edit elsewhere but is cleared for a joined region. A left-white region should not count as a problem in Remarks, which needs checking in the implementation.